The test certificate helper's X509_NAME_add_entry_by_txt call is wrapped differently from what the project's formatter now produces. The line break should sit where the formatter puts it, so a formatting check passes and the file matches the rest of the tree without changing behaviour.

The helper builds a self-signed test certificate. It sets the validity to seven days ahead, attaches the public key, and adds a CN entry from commonName to the subject name. It then uses that name as the issuer and signs with SHA-256. The X509_NAME_add_entry_by_txt call breaks right after MBSTRING_ASC, so the reinterpret_cast argument starts the continuation line along with -1, -1, 0. The formatter now fills the first line up to the column limit and leaves only the trailing -1, -1, 0 for the second line. The same kind of reflow is going through other files, such as switch cases expanded onto separate lines and conditional expressions rewrapped.

I only move the break and change no tokens. The arguments, the cast of commonName.c_str(), the length -1, the location -1 and the set value 0 all stay as they are. I don't hand-tune the layout any other way, because the formatter would just undo it. No test changes; the existing certificate tests should behave exactly as before, and the formatting check is what confirms the change.